MemberDistribution's menu and distribution calls need the whole main window, so any caller or test that wants to copy a staff member to lock systems must build and hold a full lwStudioMainForm. The distribution logic should depend only on the set of connected lock systems, so it can be reused and tested without the window.

Today MemberDistribution::menuEntries, choose, drop and copyToLock all take an lwStudioMainForm. What they actually use is the window's connections list, its distributing flag, and LockBusy::findRecord to map a connection to its record. copyToLock also checks window.connections.contains(record) after the confirmation box, because the lock system may have been removed while the question was open. Those are all fleet-level concerns, so I'm switching the parameter to the window's LockFleet, which has find, contains, systems and distributing(). I could have kept the window and only read its members. But that would keep the dependency on the UI header, which is the thing I want gone.

The includes of lwStudioMainForm.h and PersonSearchView.h can then go, and lwTreeWidgetItem now comes from ui/. Every caller has to pass *w->fleet instead of *w: this test file's random driver and its distribute-to-all test, plus the audit-trail and staff-branch tests. The tests should still confirm that entry 1 ("an alle Schlösser verteilen") reaches every lock, that the enabled flag follows the distributing state, and that cancelling the question changes nothing.